The click benchmarks only time the small test catalogue. They report click times but no memory, and they cannot be pointed at the shipped effects or at a real photograph. That hides what users actually meet: clicking through the real catalogue on a 1000 x 700 view, and how much memory that costs. I want every click case to report the process's peak resident memory over its clicks. I also want a case that steps through the shipped catalogue at 1000 x 700. It should honour TAVRIN_BENCH_PHOTO, TAVRIN_BENCH_EFFECT, TAVRIN_BENCH_LIGHT and TAVRIN_BENCH_BORDER, as the save benchmark does.

Today `timeClicks` does everything inline. It points resources at the bench catalogue and builds the presenters, canvas, carrier, image view and `IMEffectController`, wired as the window wires them. It sets effect A, light L03 and border Nine and renders once. Then it alternates one tab between two records, timing each `renderSelectionChange` by hand. It reports mean, median, p95 and `frame_w`. `main` also calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, copying what the program does.

What is missing is memory and realism. The save benchmark already reads VmHWM from /proc/self/status and resets it through clear_refs, using private helpers. The shared bench header is gaining `peakResidentMiB` and `resetPeakResident`, so the click cases should use those rather than a third copy. I reset the peak just before the timed loop. Since a reset only brings VmHWM down to the current resident size, the figure is the peak reached while clicking, including what setup left resident.

The new case needs a different catalogue source (no resources override), a different photo, a different way of choosing light and border, and a loop that cycles through many effects instead of alternating between two. Bending `timeClicks` with more flags would tangle it. So I pull the wiring into a `ClickRig` that both paths use. Member order matters: `presenters` must come before `carrier`, because the carrier's constructor takes it. Its `render` times one `renderSelectionChange` and sets the manual iteration time. It also keeps `DoNotOptimize` on the frame and returns milliseconds. `click` selects an effect first. The statistics move into `reportClicks`, which adds `peak_MiB`; the old cases still add `frame_w` afterwards.

For `BM_ClickShipped` the photo comes from TAVRIN_BENCH_PHOTO if that loads. Otherwise it falls back to `bench::photo`. A loaded photo is scaled with KeepAspectRatio, so one side may fall short of the carrier, and it is converted to premultiplied ARGB32. Light and border default to none. `bench::chosen` presumably yields -1 for none, so I only call `setSelected` for non-negative indices, but still pass the index to the controller. With TAVRIN_BENCH_EFFECT set, the named effect alternates with index 0. What `effectNamed` does with an unknown name still needs a look, since a bad index would reach the controller. If the named effect is itself the first, every click re-renders the same effect, which is acceptable. The case runs 140 iterations with manual time, indexing effects modulo the list size.

The `mallopt` calls in `main` should go, so that the benchmark follows the program's own allocator policy rather than a copy of it. The support header now includes platform/MemorySettings.h, so the policy probably lives there and is applied through `useProgramPolicy`. I need to confirm that, or the numbers would drift from the program's. The `<malloc.h>` include goes with the calls. The new header BenchCatalogue.h supplies `chosen`, `effectNamed` and `layerNamed`, which the save benchmark also switches to. The clear_refs reset is Linux-only, as the save benchmark's already was.

To check the result, run the binary with the environment unset. Every old case should still print its time counters and `frame_w` and now also a positive `peak_MiB`. `BM_ClickShipped` should complete its 140 clicks over the whole shipped catalogue on the generated photo. Then set TAVRIN_BENCH_PHOTO to a real file and name an effect, a light and a border. The case should alternate the named effect with the first and keep the chosen light and border selected. An unreadable photo path should fall back without failing.